When the main window itself has the keyboard focus, pressing keys does nothing to the document view. The keys should scroll the view just as they do when the view has focus. Also, when another window covers the top band of the main window and is then moved away, the line-position display in that band is not drawn back. It should be restored on repaint.

Right now MainWindowProc handles WM_PAINT, WM_SETTINGCHANGE, WM_COMMAND and the mouse, and nothing else. A WM_KEYDOWN that arrives while the main window holds the focus falls through to default processing, so arrow and paging keys don't move the document. The key handling already lives in HandleViewKey in view_keys, and the view window uses it now. So I'll add a small OnKeyDown that passes the virtual key to HandleViewKey and returns 0. That keeps the behaviour identical in both windows and avoids a second copy of the key logic. I'll include shell/view_keys.h for it.

OnPaint draws the top band through the device context, ending with a LineTo, and then calls EndPaint. The position display sits in that band, and nothing in OnPaint draws it back when a covering window leaves. So after EndPaint I'll call DrawPositionDisplay from shell/scrolling.h, since it probably gets its own device context. Tests should check two things. First, a WM_KEYDOWN sent to the main window changes shell.Scroll.Top the same way it does on the view. Second, the position display shows ink again after the band is invalidated and repainted.